When a ship part such as a wing rams an enemy, the damage should land on that part, not on the cabin. Parts like the wings and engines can reach well beyond the cabin and carry their own hit points. A collision that only touches a wing should wear that wing down and leave the cabin at full health. The enemy should still take the same overlap-based damage. This matters because losing a wing and losing the ship are different outcomes in play, and ramming damage currently does not reflect which part actually made contact.

Ramming damage already scales with the overlap between the enemy and the ship; the existing test covers that for the two of them. What it does not cover is a ship whose parts reach past the cabin. The parts are children of the ship entity, and the hit lookup probably only sees the root ship. The enemy's sHitsWith names "Zevezodoz", and the parts in the fixture carry no hit group of their own. So a part probably cannot be hit by itself, and any blow is likely booked against the ship as a whole. I still need to check the hit-resolution code to confirm where the damage currently goes.

I want each part to behave as a collider in the same group as the ship, so the collision resolves per part. In the fixture, WingR, WingL and EngineR get sHitGroup="Zevezodoz". The plain EngineL entity stays as it is, so a part with no hit group remains covered as the contrasting case. I prefer this to walking up from the ship to find the overlapping child after the fact. Giving parts their own hit group reuses the existing group matching rather than adding a second lookup path. The collision code probably needs a matching change so that a child in the group is tested on its own box and charged its own damage.

The test has to be exact about geometry. The wing box spans y 4.5 to 5.5, and the enemy at y 5.25 spans 5.25 to 5.5. That gives an overlap of 0.25 by 1 by 0.25, which is 0.0625. At the factor of 300 that is 18.75, and I expect 18, so the fractional part is dropped. The first tick runs while the ship is still immortal, so I end immortality and tick again.

The test should pin three things: the wing drops from 200 by 18, the cabin stays at 400, and the enemy drops from 100 by 18. To read the enemy's hit points after the ticks, I look it up by name. A small FindEntity helper wrapping the entity manager's FindEntityByName keeps that readable.